Several sources no longer match the project's formatting style. Some lines run past the column limit, some break early where a whole expression would fit, and some statements and function bodies are packed onto one line. Running the formatter therefore produces unrelated noise in every review. The code should be brought into line with the formatter, with no change in behaviour.

The code is correct but inconsistently wrapped, and the inconsistency runs in both directions. In Borrow, the Record alias and the RuntimeError message choice are split at an earlier point than necessary. The conditional_t and the ternary each fit whole on a continuation line within roughly a hundred columns. The if with an [[unlikely]] attribute keeps raise_unmade on the same line. Elsewhere, the vectorcall assignment in make_class overruns the limit on one line, and raise_unmade is written as a one-line function. I reformat all of these to whatever the formatter emits rather than hand-tuning each one. That way the next formatter run is a no-op and future changes stay focused.

Nothing semantic moves. The same conditions, calls, messages (msg_already_mutably_borrowed, msg_already_borrowed, msg_unmade) and control flow remain, including the no_state check before the conflict check in the non-raising path. Other files probably need the same pass, and I should look for them. The check to pin down is that the formatter reports no diffs and that the existing tests still pass unchanged.